Zoom on the card editor only goes from 100 % to 150 % in steps of 0.1. You cannot zoom out to see a whole card small, and you cannot zoom in far enough for detail work. Zoom should reach from 25 % to 800 %, and it should still never count as an unsaved change.

In the header, TMainScreen holds a MaximumZoom of 1.5f, and ZoomIn/ZoomOut add or subtract 0.1f from the panel's Zoom(). The guards compare against 1.5 and 1.1 in double, because five float steps of 0.1 drift to about 1.5000001. Stretching that additive scheme to 25 %–800 % would mean dozens of keypresses and more float drift. I would rather use a fixed ladder of zoom steps shared by both buttons, asking it for the next step larger or smaller than the current zoom. That makes MaximumZoom obsolete, and the comment on ZoomIn/ZoomOut should name the new range.

Deeper zoom exposes another problem. Rounding object bounds at each zoom would make objects creep. So objects should keep their zoom-1.0 document bounds and derive the on-screen bounds from those. At the ends of the range, a step must return the same zoom. The keypad test should press plus nine times, check the captions stop at 800 %, press minus until it stops at 25 %, and confirm that no change is flagged.